Some source files don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit, such as the rename failure check in TTempFile::Publish. The code should be brought into line with the formatter so that it reads consistently and later changes don't carry unrelated whitespace noise.

In this file, `<atomic>` sits between `<cstring>` and `<ctime>`, outside the sorted order of the standard headers. In TTempFile::Publish, the call to `::rename` and its `ThrowSystemError("无法创建文件 " + Dest, errno)` branch sit on a single line that is too long. The neighbouring files have the same kinds of drift: a misplaced `platform/Text.h` include, long test strings and calls, and a comment paragraph wrapped unevenly. The cause is probably code that was never run through the formatter. The fix is to apply its rules mechanically rather than hand-pick a style.

Behaviour must not change. The rename still throws with the same message and errno, and DropLive and clearing TempPath still follow it. Moving `<atomic>` into sorted position is harmless for standard headers. No new test is needed. The existing suite passing unchanged is the check, along with a formatter check reporting no further differences.